A recognised unit box should carry, as its tooltip, the spoken name of the unit its own quantity matched. Today the tooltip comes from a second, separate lookup across all unit tables by exact name. That lookup can disagree with the quantity's own, so a box marked as known may show a blank or mismatched name.

Right now each quantity's lookUp returns only a bool. In programa01, that flag goes to fields.unitChecked for the selector and for each unit-name row. Form2::markUnit then calls findUnit on the box text to build the tooltip. findUnit matches one exact name across all three tables, so it is not the same search the quantity just did. A name the quantity accepts, such as a spelling that shares a factor, probably gets a null from findUnit and an empty tooltip. A name present in another table could also yield that table's entry. Form_Load passes true too, so every initial box goes through the same second lookup.

I'll have lookUp return the matched Unit pointer, or null, and pass it through unitChecked to markUnit. The tooltip then uses exactly that entry, and findUnit can go away along with its test. Form_Load can pass the table entries directly. In programa01, inputKnown stays a bool, derived from the pointer being non-null. Unknown names must still leave m.fator alone. MemoryFields and the lookup tests need to move to the pointer signature. The tests should pin non-null for known names and null, with the factor untouched, for unknown ones.